The catalogue preview stops at the first row whose name cell is empty. Any named rows below that gap are neither shown nor loaded, and nothing warns the user about them. The preview, both in the window and with `--preview` on the command line, should say which row is the first empty one and how many named rows below it are left out. The command line reports this on stderr and still exits 0.

Today the preview reads the rows up to the first empty name and shows them. Whatever comes after is dropped silently. A price list with one blank line in the middle looks complete in the preview, but only its top part would load. In the window I want the message in the status line, and on the command line I want it on stderr. Stdout should keep only the previewed rows, so a CSV with rows "Дрель", an empty name, "Молоток" and "Пила" prints two lines. It should also warn "…(строка 3)… с наименованием: 2, они не показаны и не будут загружены", with status 0, because a preview is not a failure.

The count has to cover the whole sheet, not just the six rows read for the grid. So when the empty name falls within the rows shown, the preview has to read the whole sheet. That costs an extra open, and I keep the whole workbook so a later load does not read the file again. Rows below the gap that have an empty name are not counted. If no named rows follow the gap, nothing is said. Tests should pin down the exact message text, the row number and the count, and the case where nothing is said.